In the product centre, the Track button and the Checks button do nothing useful. TrackingBtnClick only checks for an empty list and then stops. CRDBtn and the New > Check Receipt/Disbursement menu entry are always greyed out. The tracking window and the check receipts/disbursements list are built elsewhere in the program. Users need these controls to open those windows on the product they have selected. When a window is available its control should be enabled. When it is not, the control should stay disabled so the user does not get a button that does nothing.

Right now TrackingBtnClick shows the empty-list error when there are no products and otherwise ends on a comment saying the tracking window hooks itself in. Nothing does that. CRDBtn is disabled with a note that receipts are not part of this window. The "Check Receipt/Disbursement" action in PopupMenuNew is also disabled. The aboutToShow handler only sets the enabled state of actions that carry a kind in their data, using HasProductEditor. So the receipts entry is simply never handled.

The windows themselves live in other parts of the program. I don't want the centre to depend on them directly. The file already uses a registry pattern for editors: editorFactories() is a function-local static map, and HasProductEditor drives the New menu. I'll follow that pattern. Two more function-local statics will each hold a std::function that receives the centre, and the header gets a matching type plus two setters: SetProductTrackingOpener and SetProductReceiptsOpener. Whoever builds a window registers its opener. The centre passes itself, so the opener can read MTProduct for the selected row. That seems better than a global signal or a factory keyed by int, because there is exactly one target for each command.

Enabled state follows whether an opener is registered. TrackingBtn and CRDBtn take their state in buildControls. The aboutToShow handler gets an else branch so that actions without data follow the receipts opener. That only works if the receipts entry is the only action in that menu without data, which I believe holds. Since the menu state is set again each time it shows, it stays current. The buttons, though, are only set when the window is built. An opener registered after that won't enable them until the next build, which is probably fine because registration happens at startup. Every call point also checks the opener before calling, in case it was cleared. The empty-list check in TrackingBtnClick stays in front of the call.

A test should register a tracking opener that records the selected product's Number and Typ, with only that opener set. It should check that TrackingBtn is enabled and CRDBtn is not. Clicking Track should then report the selected product. Afterwards the test must reset the opener to empty, because the static outlives the test.